When the logger cannot write its file, the text is dropped without any trace. That happens if the folder is missing, permissions are wrong or the disk is full. Users then find no log and get no clue why. I want an unwritable log to be reported once on stderr, naming the path and the system's reason. Logging must still never throw or stop the caller, and the message must not be repeated for every line.

Today `CQelLogger::write` opens the file in append mode for each entry. If `open` fails it returns 0, and a short or failed `write` returns 0 as well. The result of `close` is ignored. In every one of these cases nobody learns that the log is gone. The log cannot report its own failure, so stderr is the only sensible channel. Saying it on every entry would flood stderr, because each call retries the open. So I keep one flag, `std::atomic<bool>` in the header, and take it with `exchange(true)`. That way two threads failing at once still print a single line. The line carries `strerror` and `m_strPath`, and the function still returns 0 so the caller carries on.

Edge cases: errno has to be captured right after `write`, before `close` can overwrite it. A short write that is not negative has no errno, so I report `ENOSPC` for it. A failing `close` after a full write also counts, and there I read errno after `close`. The header needs `<atomic>`, and this file needs `<cerrno>` and `<cstring>`. The existing test for the missing folder should capture stderr over two writes. It should check that the message appears exactly once, that it contains the path and `strerror(ENOENT)`, and that the folder is still not created.